Three problems in the window layer. First, when a window is destroyed while one of its own events is still being dispatched, its widget is only deleted later. Until then it can still be found by control ID and resolved back to a window object, so handlers may act on a window that no longer exists. Second, the permanent widget-to-window lookup can return temporary wrappers, unlike the handle-based permanent lookup. Third, under the offscreen platform used in headless runs, every raise of a top-level window prints a warning. Lookups should treat destroyed windows as gone, the two permanent lookups should agree, and headless output should be clean.

In `DestroyWindow`, if the widget we own is still in `DispatchDepth()`, we cannot delete it synchronously, so we call `deleteLater()`. Until the event loop reaches that point, the widget is fully intact. It keeps its control ID, so sibling lookups by ID can still find it. `CWnd::FromWidget` also still looks it up in `Attached()` and falls through to whatever it does for unknown widgets. So a handler that runs after the destroy call, even one inside the same event, can get back a `CWnd*` for a window the caller believes is gone. That is the root of the confusing behaviour.

My fix is to mark the widget at the moment its deletion is deferred. I set a dynamic property on it, clear its control ID with `SetWidgetCtrlId(widget, 0)` so ID-based searches skip it, and make `FromWidget` return nullptr when the property is set. I prefer a property over a side table because it lives and dies with the widget, so no stale entry can outlast the deferred delete. It also needs no cleanup when the delete finally happens. The synchronous `delete` branch needs none of this. I still need to check whether any other lookup paths, such as parent or child enumeration, should honour the marker as well.

`FromWidgetPermanent` currently returns any entry in `Attached()`. `FromHandlePermanent`, by contrast, already rejects wrappers with `!IsWrapper`. A temporary wrapper is not a permanent object, so the widget-based version should apply the same filter. Callers relying on the old result probably expected only real windows anyway, but I should grep for uses that depended on getting wrappers back.

For the raise noise, several places call `raise()` directly: `SetWindowPos` (the show path and `HWND_TOP`/`HWND_TOPMOST`), `BringWindowToTop`, `ShowWindow`'s default case, and `SetForegroundWindow`. Putting an offscreen guard at each site would duplicate the condition five times. I'd rather add one small file-local helper and route all of them through it. The helper skips the request only when the widget is a top-level window and `QGuiApplication::platformName()` is "offscreen". Child widgets are not skipped, because restacking them among their siblings is purely in-process and has real effect. I need to read the helper body carefully so the non-skipped path really performs the raise and cannot call back into itself. `lower()` and `stackUnder` stay as they are.

Tests should pin down the following. Destroying a window from inside its own message handler makes `FromWidget` return null and makes a control-ID lookup in the parent miss it before the event loop runs again. Destroying outside dispatch still deletes immediately. `FromWidgetPermanent` returns null for a wrapper-backed widget but returns the object for a real attached window. Under the offscreen platform, raising a child widget still reorders it among its siblings, showing a top-level window emits no raise warning, and every call completes without recursing.